The tray tooltip shows each account's new-mail count and last-check time under the server name currently in settings. If the user switches an account to another server, the tip credits the old server's numbers to the new one. The tip should list an account only once its current server has been checked.

Today setTrayImage walks the configured accounts and, for every MailNews whose checked time is valid, writes s.POPServer[index] followed by sinceRead and the check time. The counts belong to whatever server was asked last, but the label comes from current settings. After a server change, the old server's "N new, last checked HH:mm" therefore shows under the new name until a check runs. MailNews records no server, so the tip cannot detect this.

I'll have MailNews remember the server it asked, which the engine must fill in when it records a check; that still needs a look. The tip then shows an account only when checked is valid and the stored server equals the configured one, and it prints the stored name. Clearing the news on every settings change would be another option, but comparing in the tip is simpler and harmless. The network test's expected tips must now include the per-account lines with the mail address, "1 new" and 09:30. A test should also pin down that changing POPServer hides the line until the next check.